The list width field shows the page width with full floating precision, for example "181,763668430335". That value is awkward to read and to retype. A retyped tenth can also round above the limit and be refused, since 181,8 is rejected on A4. The grid width has the same long decimals. Both should be shown to the tenth of a millimetre. The page preset must still be accepted, and the grid preset must never print the grid smaller than it is.

Today `largeur_page_mm` passes `largeur_maximale_mm` straight to `texte_nombre`. `texte_largeur_grille_mm` clamps the grid's own width between `largeur_minimale_mm` and the page maximum. In both cases every digit of the twips-to-mm conversion reaches the field. Rounding to the nearest tenth would be wrong. The page maximum on A4 would round up to 181,8, which `largeur_acceptable` rejects, so the preset the window starts with would be invalid. The direction has to depend on the value. The page value is floored, so it stays accepted. The grid's own width is ceiled, so 52,91 becomes 53 and the grid is not shrunk. The ceiled grid width is then clamped against the floored page maximum, so the grid preset still never exceeds what is accepted. I add a small epsilon before floor and subtract it before ceil. Without it, a width that is exactly a tenth but computed as 181.79999… or 53.0000…1 would drop or jump a tenth.

The tests should pin down several cases. `largeur_page_mm(11906)` must give "181,7" and still pass `largeur_acceptable`. A page a twentieth of a millimetre wider must give "181,8". The 3000-twip grid must give "53". A grid wider than the page must show the same text as the page preset.